The import command reaches for process-wide state. It writes its report through a global output stream and calls the mail-store importer without any environment from the session. Other commands in the utility are moving to take their output stream from the invocation and their platform services from the session. Import should do the same, so that a caller or a test can capture what it prints and give it a controlled environment. What it prints, and the JSON fields it emits, must not change.

Today runImport ignores its Session parameter, which is commented out. It calls importMailStore with the kind, source, destination, options, summary and error. Its JSON branch builds a JsonWriter over output(). Its text branch calls outf with no stream, so every line lands on whatever global sink outf uses. The related commands are being reworked the same way. The backup listing takes a platform::Env and writes to invocation.out, the explain printer takes a FILE*, and the registry helpers take a Registry. Import is one of the holdouts.

I will name the session parameter and pass session.env() as the first argument to importMailStore. The importer's signature probably needs that new leading parameter, and its other callers need checking. Session::env() is declared in procedures/session.h, so I include that header. Every outf call gets invocation.out as its first argument, and the JsonWriter is built over invocation.out. The other way would be to keep the global output() and redirect it for tests. That keeps hidden state, and it would not match how the sibling commands are being changed. The skipped-line and failure messages still go through report. I leave them alone here, and whether report follows the invocation stream later still needs a look.

The formats and conditions stay exactly as they are. The message reads "s" only when the count is not one, and the range suffix prints only when summary.messages > 0. The whole text line prints when messages > 0 or the import completed. A test should run an import against a fake environment and a captured stream, and check three things. The text line and the range suffix reach that stream. Nothing goes to the global output. The JSON object, including "complete", lands on invocation.out.